Start-up and shut-down are two free functions that fill a set of global window pointers, such as TolmForm, AnaForm, StrucForm, LAForm, DataBase, DevForm and IOForm, plus a global link reached through ProgramLink(). Every window finds its collaborators through those globals. That makes the order of construction and destruction implicit, and tests have to guard teardown on whether TolmForm is set. I want the program's whole life, from link through windows and back down, owned by one object whose lifetime is the program's. It should hand each window what it needs, so tests can build and destroy it cleanly.

Right now StartUp builds the link, creates MainWindow with a BoxLink reference, and MainWindow::createViews news up ControlPanel, BoardDiagram, WaveformView, MemoryEditor, DevicesView and PinTableView. It stores each one in a global, docks it, and then loads the desktop. WireHooks fills SlotResetHooks with lambdas that test those globals for null. The link's events go through WhileWired, which checks a file-level atomic LinkWired, and OnGuiThread, which runs work at once on the GUI thread and otherwise posts it to the QCoreApplication instance. ShutDown tears all of this down in an order that lives only in its body. The real problem is that the main window is also the composition root, and everything else leans on globals to find each other.

I'll make a Program class the composition root. Its constructor takes the executable path and LinkTimings, and its destructor does the reverse shut-down: the capture ends, the port closes, the windows go, then the link. Member order carries part of that. link_ is the first member, so it is destroyed last. linkWired_ becomes a member, and WhileWired takes a reference to it instead of reading a global. captureDisplay_, hintPause_ and window_ follow, and the views and ProgressDialog are raw pointers because the main window owns them. MainWindow shrinks to a plain container. It offers dockPanel and dockView and a closing callback fired from closeEvent, and Program uses that callback to call saveDesktop. loadDesktop moves to Program as well. buildWindows and connectWindows replace createViews and WireHooks, and linkEvents() replaces LinkEventsOnGuiThread. I'm not just keeping the globals and adding a wrapper, because then the null checks and hidden ordering would stay and nothing would become testable.

OnGuiThread gains a context QObject, and queued work is dropped once that context is gone. This matters because the capture thread can post work that arrives after the windows are freed. linkWired_ has to be cleared before window_ is reset, so no event reaches a dead view. The accessors return raw pointers and a BoxLink&, and ShowState becomes a member the link calls after each status reply. All the remaining users of TolmForm, AnaForm, ProgramLink and the rest need to be found and converted. That includes the control panel's HelpFolder assignment and the dialogs whose includes leave this file, and I still need to check them one by one.

The tests switch to holding a std::unique_ptr<Program> and resetting it in TearDown, which drops the TolmForm guard. They should pin down that the panel is the only page of panelPages. They should check that the five views sit in viewPages in order with their titles. They should check that the window is 781 by 576 at (2, 3). They should also check the first-start state: the reset-mode window title, the clock boxes at index 2, the board name labels, and the link not running. Destroying and rebuilding Program across tests must work without leftover state.